The test clock that can be set and advanced by hand, and that counts its reads, is being replaced by a clock that always reads the single moment it was given. The fuzz harness for path template expansion still builds the old clock, so it no longer compiles. It should build against the new clock and keep expanding templates at the same fixed moment.

The harness builds a `tessivar::ManualClock` at 2006-03-05 09:07:09 and passes it to `ExpandPathTemplate`. It never calls `Set`, `Advance` or `Reads`, so all it needs is a clock that returns one moment. The clock header is dropping `ManualClock` and its atomics. In their place comes `FixedClock`, whose `Now()` returns the `DateTime` it was constructed with. Swapping in `FixedClock` with the same `DateTime` therefore keeps expansion deterministic, and the harness's existing check on the text before the first `<` is unaffected.

The harness also uses the clock type without including its header, probably getting it through `platform/path_template.h`. I'll include `platform/clock.h` directly so the harness doesn't depend on that transitive include. The other fuzz harness that builds a clock needs the same change, and I should search for any remaining `ManualClock` users. The existing fuzzer assertion still covers this. The only real check is that the harness compiles and runs.